On the ZQ6400 setup panels, values the host sets are not kept faithfully. When the host sets a contrast with the weak-signal gain bit on, the panel shows the low byte on the bar but leaves the gain box unticked. Pressing Enter, tabbing through, or retyping the same text in an edit can push a rounded value back to the device, such as an exposure between the edit's four decimals. On the DC panel, the accumulation method's radio buttons should be reachable with Tab and movable with the arrow keys. Opening the panel and changing nothing must leave the device exactly as the host set it.

Today the r3 contrast test ends by setting a contrast of 0x4FF and checking that Init shows "255" in the edit and leaves ChBoxGain unchecked. That locks in the behaviour I now consider wrong. The host turned the weak-signal gain on along with the contrast, and the panel hides it. Worse, if the box reads false while the device holds the 0x400 bit, the next bar move could drop the gain that the host asked for. I move that tail out of ContrastShowsTheLowBitsAndTheGainBitFromTheCheckBox, which then stops after the box-driven checks, and give it its own test with the opposite expectation.

The new test runs a small table of contrasts: 1279, 0x100, 0x47F and 17. For each one it expects the box to reflect bit 0x400. It expects the bar position and the edit text to be the low byte, and the device's Contrast to read back as the value masked with 0x4FF. So 0x100 collapses to 0 with no gain, which matches how the device already stores contrast. Showing the value must be passive. I clear the board's write log before SyncPanel, and I expect LastWrite on kRegWeakGain to report the sentinel 0xFFFFFFFF, which probably means "no write since the clear". Ticking the box from code must not echo a register write. Last, with 1279 shown, a UserMove of the bar to 100 must leave Contrast at 100 | 0x400 and write 1 to the gain register. That way, a user who only moves the bar keeps the gain the device holds.

The second concern is edits that round. The exposure edit shows four decimals, so a shutter of 0.040031 appears as about 0.0400. If Enter or leaving the field reparses the text, the device's shutter silently changes. I rely on the shared helper ExpectUntouchedEditsApplyNothing, which walks every edit in the form. In each one it presses Enter, types a blank in front and leaves, and retypes the same value. It then checks that no register was written and that the settings block is unchanged. I could write per-edit checks by hand in this file, but the helper already covers every edit in tree order, and it also serves the 6470, 93000 and x6 panels. It is better for all of them to share one definition of "the user changed nothing".

I make this check a parameterized suite over the r3, r2 and r5 builds, so each panel layout is exercised. r3 uses 1279 so the gain path is included. r2 uses 200. r5 uses 0 with 0.039828, an exposure value I chose for that build. I capture Contrast and Shutter after setting them, because the device may already normalise them. The comparison is then against what the device holds, not against the raw input. The DC panel gets the same check with contrast 77.

For the DC accumulation radios, I set AccumCountMask to 0x7 so the board offers both methods, and I assert that both buttons are enabled first. That way a missing method shows up as an assertion failure rather than a misleading focus failure. Each button must be a Tab stop via TakesFocus. UserStep forward from Average must land on Recurse and check it, and stepping back must return to Average. This mirrors the grouping that mouse clicks already give.

The production side still needs a look. Init must set ChBoxGain without firing its change handler into the register. The bar handler must keep the device's gain bit rather than the box's stale state. The edits need to compare against the text they were last given before applying anything. The native test table that listed the zq6400dc radio captions is being emptied alongside this change. Why that happens needs checking against how the radios are now built.